The shared command-line helper library that the table tools include has been renamed, and its namespace has changed to match. The plaintable tool still includes the old header and calls through the old namespace, so it no longer builds. It needs to compile against the renamed library again.

Today plaintable includes tablecli.hpp and parses its -L argument with tablecli::readlength on argv[1] + 2. After that it reads the layout through hsum::readlayout and rejects a non-positive length or an argument count after layout.first that is not a multiple of three. The shared helpers now live in cli.hpp under the cli namespace, so the old include and qualified name both go stale. hsum's main is being moved to cli::fail, cli::lengthargument, cli::allocatetable and cli::writetable in the same way.

The fix is to switch plaintable's include to cli.hpp and its one call to cli::readlength. Nothing about parsing or validation changes. I am not adding a namespace alias or a compatibility header. Keeping both names would let callers drift, and every user has to follow the rename anyway. I should still grep the project for remaining tablecli references in sources, build files and tests. A test of plaintable should check that it still accepts -L with a length and rejects bad triplet counts with the same messages.